Several HTTP client test files each carry their own copies of the same helpers. These are the request reader, the request recorder, the hex digest helper, the catch-what-a-call-raises helper and the repeated proxy setup. The copies can drift apart, and fixing one does not fix the others. The shared test helpers should live in one place that every HTTP test draws on. No test should change in what it checks.

This scripted-server test file defines its own ReadRequest, a Recorder struct guarded by a mutex, and a HexDigest built on EVP_Digest. ReadRequest reads byte by byte up to the blank line, then reads a Content-Length body. The digest-auth unit test has an identical HexDigest. The peer tests define HttpErrorOf and spell out four or five proxy setters at each call site. A scripted-HTTP header already holds ReadRequest and Recorder for the client tests. So I can make this file include that header and drop its local copies. HexDigest goes into a general HTTP test-support header, because a unit test needs it too and should not pull in loopback integration code. HttpErrorOf moves into the scripted-HTTP header, next to the other integration helpers. Its no-error value gets a message saying nothing was raised, which is clearer than an empty string.

Each file then needs only `using test::...` declarations. I have to check that the new support header includes what HexDigest needs: EVP and Format. I also have to check that the scripted header pulls in zqHttpUtils for EzqHttpError. The peer file gets a Client::UseProxy helper. Its type argument defaults to atAutoDetect. The old "wrong password" block never set a type, and I need to confirm that atAutoDetect really is the settings' default, so that test behaves the same. No new tests are needed. Every existing digest, proxy and 407 expectation should still pass unchanged.